The command-line tests do not match the project's formatter output. In two row tables, a trailing comment is not lined up with the comment on the row above it, so a format check over the tree flags the file. The file should be formatter-clean, with every test row and expectation left exactly as it is.

This file needs only layout fixes. In RunsAsUsersRunIt, the "no writer in 2 seconds" comment on the fifo row is not lined up with the "a device: never opened" comment on the /dev/zero row just above it. In AsRoot, the "resolved with its owner's rights" comment on the udir/x.wav row is not lined up with the "its own folder" comment on the row before it. The formatter aligns trailing comments on consecutive lines, so it will pad both comments out to their neighbour's column. I will take the formatter's result rather than hand-adjust the spacing, so a later run produces no further changes.

The change in the other file, where a method is renamed and one long line is wrapped, is probably what prompts running the formatter across the tree. That change does not touch this file's logic. The inputs, the Unreadable, Read, Lost and Fixed expectations, the exit codes and the RunRows call all stay the same. No new test is needed. What matters is that the existing rows pass unchanged and that a format check over this file comes back clean.